Callers can ask how big a text is, but not where its lines land when it is drawn in a frame in a given drawing mode. They also cannot tell whether a word had to be split between characters for lack of room. Layout code needs both: the box of each line and the word-break flag. The system text engine should report these. Test measurers with fixed widths should still give a sensible answer.

Right now the measurer interface offers measure, boundingSize and defaultLineHeight, but nothing that gives per-line boxes for a frame and a mode. The interface header now declares a virtual extent that returns the line rects, the size and a brokeWord flag. I need a default body for it. That way fixed-width test measurers keep compiling and still say something useful. The default is one box of the measured size at the frame's top left. So it calls boundingSize with the frame's width and height and places that box at frame.x, frame.y. It ignores the mode and leaves brokeWord false. When the size is zero in both directions, it pushes no line, so empty text gives an empty list rather than a degenerate rect.

SystemTextMeasurer overrides extent and forwards to text::extent. In the layout file, that draws on the new per-line ink, ascent and descent data, plus Layout::brokeWord. It still needs a look that text::extent is actually declared there with the matching signature. Tests should pin down a few things. The default gives one rect at the frame origin of the measured size. Empty text gives no lines. The system measurer returns one rect per line and sets brokeWord when a long word is split.